The main window cannot be tested properly. Start-up always installs the real dialog handlers, so a test that records message boxes loses its recorder as soon as it runs the entry routine. Protocol windows can only be opened through the built-in menu commands, so a test cannot hand in its own child window and check the close-others, load, show and grey-the-menu behaviour. Also, on a first run with no saved placement, the main window opens at 0,0 instead of the intended default position. I want start-up and protocol windows testable, and the default placement to actually apply.

In FrmMain::restorePlacement the helper reads each key with a default of 0, turns it into a string and parses it. A missing key therefore comes back as "0", which parses fine, so `ok` is true and the fallback, such as 1000 for MainLeft and MainTop, is never used. I'll drop the default in the twips lambda and read `s.value(QLatin1String(key))` directly. A missing key then gives an empty string, toInt fails, and the fallback applies. A stored value that does not parse also falls back, as before. The `read` helper then has no other user, so I can fold it in.

runProtocol is private and takes a factory, `ChildWindow *(*create)()`, which it calls after CloseChildWindows and the processEvents step for MnuPersonApplyOut. A test has no way to pass in a stub window. I'll make it public and have it take a `std::unique_ptr<ChildWindow>`. The five menu branches in runCommand then build the window at the call site. That changes the order: the window is now created before the other children are closed, not after. I need to check that none of the Create* functions depend on those windows already being gone. The null check stays, so a factory that returns nothing still just returns. The header needs `<memory>` and a comment describing the contract: close all children, load, and unless loading reports failure, show the window and grey the item until it closes.

Main() calls InstallDialogHandlers itself, which would overwrite a test's MessageRecorder. That call moves into the real `main()`, so Main() no longer touches the handlers. The new start-up tests should pin down several things. A missing database shows the exact missing-file text and title and returns 0 without a main window. An unusable database reports a single message. The list settings fall back to 1 and 2 when the ini file is absent. With an own unit, a normal start reaches the main window.